When a setting such as the maximum frame size is applied, the new value is written before the device is restarted. If the program dies partway through, the page can show one value after the next boot while the adapter runs with the other. A kill at any moment of Apply should leave the shown value and the adapter's running value the same, whether old or new. Restarts should also not collide with other writers of the configuration, such as another copy of the program or the command-line tool.

Today DeviceRestart::Restart disables and then enables the device through the class installer. The caller writes the new value on its own, and the enable runs even after a refused disable. Because the write and the restart are separate steps, the program can die between them. The stored value is then new while the running device still uses the old one. I want the change to happen inside the restart, after the disable and right before the enable. A kill before the write then leaves the old value everywhere. A kill after the write leaves the restart recorded, so the next opening of the machine applies the new value. So I add an optional whileStopped callback that runs at the Enable step, which also covers a refused disable. Restart also takes a ConfigLock for its whole length, so other configuration writers do not find the device missing from the tree while it holds the lock. If the lock's bounded wait runs out, the restart goes on anyway.

The callback does not run when the device cannot be reached: an early return from the OS check, or an invalid device list. For that case the host's restartDeviceWith runs the change itself afterwards, so the user's value is still written. The interface gets a default that writes and then restarts, and the NIC page forwards the call to its platform host. The test forks a child and kills it either before or after the write. It then reopens the machine and checks that the stored MaxFrameSize matches the frame size the adapter reports in each case.